The measurement run and its service dialogs show their messages and button captions as Japanese literals built into the code. Those strings cannot be translated, so the UI stays Japanese whatever the chosen language. Every user-facing string in the run and in the service controllers should go through the application's UI text lookup. Translators also need to be able to extract them under the context of the class that shows them.

Right now CMsrRun keeps kMsgFileFailed, kMsgStreamFailed and kMsgStopUndelivered as plain char constants. RunFailed, ReportFailures and PollExport pass these constants straight to the screen. The same is true of formatted texts such as the encoder step message, the lost-lines count and the recovery notice. The controllers in the service area follow the same pattern, for example CDepPrecMovCtl::kInvalidText and CEncSetupCtl::MessageText. Nothing is looked up at runtime, so nothing is translatable.

The constants are constexpr and some are compared or stored as state, so I can't turn them into runtime calls. I'll keep them as literals and wrap them in the no-op marker from platform/ui_text.h. That way extraction sees them under a context. The lookup then happens where each one is displayed, through UiText with the same context. The contexts must match exactly, or the lookup will miss.

kArmStartText and kArmStopText are different. They fill SMsrRunLook::armText, and the view probably compares that text and shows its own translated button caption. So I mark them with the "CKarvoView" context, not "CMsrRun", and never translate them inside the run.

Strings with arguments need care. I'll keep %d inside the translated format so translators can reorder the text around it. The recovery notice puts the name in with %1 through WithArg, not concatenation. Tests should check that UiText with no translation loaded returns the source text unchanged, and that snprintf still substitutes the values correctly.